Label and gauge widgets each carry their own identical code to repaint when they gain or lose keyboard focus, so their focus frame stays in step with the keyboard. The copies can drift apart. A single shared place for this behaviour is wanted, so every self-drawn control gets the same focus handling. The test helper for entering a tournament table is also duplicated and should be shared.

Right now LabelWidget and GaugeWidget both derive straight from QWidget. Each overrides focusInEvent and focusOutEvent only to call the base handler and then update(), so paintEvent can draw or drop its dotted focus frame. That is the same override pair, copied. I want one small QWidget subclass in the shared platform header that does just this, inheriting QWidget's constructors. Then both widgets derive from it and call its constructor in place of QWidget's. The header currently only forward-declares QWidget, so it needs the real include. I prefer a base class to a free helper or an event filter because the overrides are protected virtuals and belong on the widget itself. LabelWidget's keyPressEvent still falls through to QWidget::keyPressEvent, which is fine since the new class is a QWidget.

On the test side, enterTable lives as a file-local helper in one test file, and the accessibility match test repeats the same steps inline. I'll move enterTable into the shared test support so both can call it. Tests should show that a focused label or gauge still repaints its frame, and that the accessibility test still works after this.